The "load broken part way" state is only worked out when a config is opened, and it is guessed from the error line number. Reloading leaves a stale value, and a break reported with line 0 looks like a missing file. The state should always match the most recent load.

Right now `Load` clears sections and lines and resets `errorLine`, but it never touches `loadBroken`. That flag is only set in `Open`, after the fact, by inferring it from `!ok && lastError == CfgIoError && errorLine > 0`. This causes two problems. First, any other path that calls `Load`, such as a reload, keeps whatever value `Open` left behind. Second, the inference depends on `errorLine` being nonzero. If `counter` can be 0 when the read breaks, that break is indistinguishable from a missing file, and I need to check what `counter` starts at.

The reliable source of the fact is the spot inside `Load` that bails out part way: it clears lines, sets `errorLine = counter`, and sets `lastError = CfgIoError`. I will reset `loadBroken` to false at the top of `Load` and set it to true at that bail-out. Then I can drop the guess from `Open`. The OpenFailed path leaves the flag false. A test should cover three cases: a reload after a broken load clears the flag, a mid-read failure sets it, and a missing file does not.